Toggling the slow timer mode changes the tune directly, so it bypasses the edit history that other tune changes now go through. It should be recorded like any other tune edit, so it can be undone and redone with the rest of the editing.

Right now the timer-mode command takes the audio lock and calls the global ::toggleTimerMode(), which flips the flag on the tune and returns the new state. That write skips the edit layer. Cell entry, pastes, MIDI recording, instrument name edits and the speed step are all moving to that layer as named steps, so a timer-mode flip would be left out of undo. Instead of teaching the old toggle about history, I read the tune's values with tuneValues(tune), invert slowTimer in that copy, and hand it to setTuneValues under stepName::timerMode. That way the flag changes through the same path as the other tune-wide values such as speed.

I still hold AudioStateLock across the edit so the replayer never sees a half-applied change. I then read slow back from tune.slowTimer, so the status message reports what the tune really holds after the edit. The include for tune/edits.h has to be added. A test should toggle twice and check that slowTimer alternates and the message matches each time. It should also undo one toggle and check that the flag goes back. Whether the old ::toggleTimerMode still has any callers needs a look.